Jobs converted to fit a target size are encoded in one capped pass at the planned video rate. The output often misses the target, or uses it poorly, and has to be converted again. When the output's video encoder supports two passes, a fitted job should run a first pass that only gathers statistics. A second pass should then write the output. The row's progress should say which pass is running ("Pass 1 of 2: …"). Only the finished output should be measured. Retries at a corrected rate should repeat both passes, and leftover statistics should be cleaned up.

Today each row holds the whole fit goal (Target, Budget, Source) in its own field. Two flags record where the row stands: FitCorrected says the rates were corrected once, and FitAgain says the row waits for the retry. Every encode of a fitted job writes the real output, so ApplyTerminate and CheckFit can treat any finished task as a result to measure. A one-pass encode capped at the planned rate is all the encoder is ever asked for. That is the weak point, because a capped single pass spends its bits blindly and the correction retry fires more often than it should.

I want the goal to live with the journal job (Job.Fit), since it belongs to what the user asked for. The row keeps only its progress through the fit, in a new per-row record. That record holds the attempt number (the second attempt is the last), the video and audio rates in use, which pass the task runs, and whether this try began with a first pass. It also holds the statistics folder, behind a shared_ptr, so the folder goes away when nothing holds it. A bare bool like FitCorrected cannot say "second pass of the first try" versus "first pass of the second try", so it goes. FitAgain stays, but it now means "waits for its next encode": either the second pass or the corrected try. That lets HasFitAgain and PrepareRun(encoder, true) drive the second pass without new machinery. I considered adding the first pass as its own row. I rejected that because it would show up in the output file list and the journal as a separate job.

The first pass writes to the null device and must never count as a result. ApplyTerminate must see a finished first pass, advance the row to the writing pass, keep the job Queued, and leave the output not ready. A new query, WaitsForSecondEncode, lets the window tell this case apart, and CheckFit simply returns Fits because there is nothing to measure yet. PutBack must restart the fit from the planned rates rather than continuing a half-done try. Whenever a fitted job ends, whether it fits, fails or is stopped, its statistics have to go, so I give that one place (EndFit) next to StartFit. The options for the current encode are built in one place too (FitEncode).

Edge cases. Two passes only make sense when the encoder supports them and there is a video rate. Audio-only outputs stay single pass, and their correction has to adjust the audio rate instead of the video rate. If no temporary folder can be made for the statistics, the job falls back to one capped pass. The options dialog already appends the capped one-pass words for the planned rate, so each encode must strip those and add its own. AddTaskFromOptions needs the writing task to compute the expected results, so it builds that task, then removes it and marks the row for a first pass. That is safe only because the new task is the last one. The job list also needs a record of the best speed seen across runs, probably so remaining-time estimates cope with jobs that encode twice.

The header also has to include the fit plan and pass-log folder declarations and <memory>. The call sites in the window and the job list's source will change with it.

Tests should pin down several things. The first task carries "-pass 1" and writes to /dev/null at the planned rate. Progress reads "Pass 1 of 2: 25%". Nothing is recorded as made. After the first pass ends, the job is still Queued and waits for a second encode, and CheckFit gives Fits. The second run has a single task with "-pass 2" writing the real file. An oversize output repeats both passes at the corrected rate. A second overshoot fails the job and removes its statistics. Window-level tests should point the temporary folder at a private directory and check that no statistics folders remain.